The window holds two kinds of dyno electronics, the K40 link and the K70/K80 card, and each guards slot 1 and starts tests in its own way. The File page asks the K40 through refuseWhileBusy and the card through refuseWhileRunning. Starting a test, stopping it and reading the weather station are each wired to one device at a time. I want the window to use whichever electronics is in force through a single common interface. Then the slot 1 guard, starting, stopping and station reads work the same for both kinds and do not need a separate path for each.

Today K40Session is a MessageSink and nothing more general. It exposes stop, isSessionRunning and isBusy. It also has refuseWhileBusy, which the File page calls; that warns with kSlot1BusyText and returns true while a packet is being dispatched or its wait is pending. CardSession has its own refuseWhileRunning, and the choice of card versus K40 is probably spread through the window. I am making K40Session derive from DynoElectronics and override stop and isSessionRunning. It also implements start from a PreparedTestStart, which passes start.k40 to its existing start and converts the outcome with requestOf. Its readWeatherStation calls requestWeather with the request's port name and transfer delay.

Slot 1 protection moves out of the session. isBusyWithSlot1 reports isBusy. isWritingSlot1Meanwhile is false, because the link writes slot 1 only on the window thread. The card answers that differently, since its worker writes slot 1 at any moment. A shared Slot1Lock can then decide and word the refusal once, so refuseWhileBusy goes away. kSlot1BusyText leaves this header; it probably lives with Slot1Lock now, because readWeatherStation still shows it.

One edge case matters. A station read that comes back Busy must still tell the user, so readWeatherStation shows the warning itself. Otherwise the request would fail silently. lastOutcome forwards to link_. The callers of refuseWhileBusy and refuseWhileRunning need a look, and so does whoever picks the electronics for the window. Tests should cover a few things: that a K40 start returns the mapped Request, that a Busy station read warns exactly once, and that isBusyWithSlot1 follows dispatching and paused states while isWritingSlot1Meanwhile stays false.